Loading a form is slow because of how the binary property blocks in its text are turned into bytes. The artwork alone is tens of thousands of hex digits, and it is read on every start. Hex decoding should be cheap, while still accepting both uppercase and lowercase digits.

Today DecodeHex loops over each byte pair. For every pair it builds a two-character substring and passes it to std::stoi with base 16. That means one temporary string and one full parse call per byte, which adds up over the tens of thousands of digits in a form's artwork. The lexer already checks the digits while reading, so every character reaching DecodeHex is 0-9, A-F or a-f. That means I can skip any general-purpose parser. I'll add a small HexValue helper. It maps the digit range directly and, for letters, folds the case by OR-ing in 0x20 before subtracting 'a'. Each byte is then the high digit shifted left by four, combined with the low digit.

This relies on the lexer's validation. That should probably be re-read to confirm it really rejects anything else, because HexValue does no checking. A trailing odd digit is still dropped, since the byte count stays size/2. The case folding is the subtle part, so the test's binary data should contain a mixed-case digit, such as a lowercase f next to uppercase ones. The test should then check that it decodes the same as the uppercase form.